On X11, a menu or tip window opened by the interface is handled by the window manager like any other top-level window. It may get a frame, be moved from where it was asked to appear, or be given the focus, so Escape does not reliably reach it. Pop-ups should appear unframed, exactly where placed, above other windows, and still receive the keyboard while they hold the pointer. The X11 backend also needs to serve the new tray-icon operations of the neutral layer, so programs can dock an icon with the screen's tray host.

Today `create` builds every window with the same attribute mask: back pixmap, border pixel, bit gravity, colormap and event mask. Nothing tells the window manager to stay out of the way. A window of type `PLATFORM_WINDOW_POPUP`, which the window header describes as frameless, placed exactly and never focused, is treated like a normal top-level. The fix belongs in window creation. For pop-ups I set `override_redirect` so the manager neither reparents nor moves them. I also set `save_under`, since menus come and go over other windows. Both go into a `fields` mask that is built up front, and other window types keep exactly the mask they have now.

Override-redirect has a cost: the window manager never gives such a window the focus, so key events would go to whatever had focus before. `capturePointer` currently grabs only the pointer. For a pop-up I grab the keyboard as well, on the same window, so Escape reaches the menu. On release I ungrab the keyboard only when the window is a pop-up, so normal windows that capture the pointer are left unchanged. I flush on release so the ungrab reaches the server right away rather than waiting for the next request. The return value stays tied to the pointer grab alone. A failed keyboard grab should not make callers think the capture failed, because the pointer grab is what they depend on. I update the header comment on `PlatformWindow_CapturePointer` to say that a pop-up takes the keyboard too.

The tray work adds six entries to `PlatformUIOps`, so `X11Ops` must list the new X11 tray functions in the same order as the struct: host present, add, set tip, remove, abandon, native handle. Otherwise the initializer no longer lines up with the struct. Tray icons have their own X windows, which `X11_Find` does not know about. So when `X11_HandleEvent` finds no platform window, it now passes the event to `X11_TrayHandleEvent` instead of dropping it. I ignore that call's boolean, because an event that belongs to no known window has nowhere else to go anyway.

Tests should check three things. A pop-up is created override-redirect and shows up at the requested coordinates with no frame. A normal window still goes through the window manager. While a pop-up holds the capture it receives key presses, including Escape, and once the capture is released keyboard focus returns to where it was. For the tray, a test should dock an icon with a host running and confirm that events on the icon's window get handled rather than lost.